The panel has no alarm list today. When an analog value leaves its limits, nothing records it, nothing asks an operator to acknowledge it, and no sound repeats until someone reacts. Operators need a list, opened with F8, of active and unacknowledged alarms. Each acknowledgement should be logged with the workstation login. The state must survive a restart. A missing or broken alarm table must not stop the rest of the panel from working.

The Panel class owns the event log, the totalizer log, the supervision link and the point dialog. Each timer has a step method that the main window calls. Startup and followDatabaseFile open the logs on the current database file. Nothing watches the analog readings against their limits. I'm adding an AlarmCenter member so the windows can acknowledge and silence through alarms(). They also need formats() for display. A TimerAlarmesTimer step, run through timerWork like the others, calls step on the point table and plays the sound with TocarSom when step returns true.

Opening the alarm store happens in both places the logs are opened, because followDatabaseFile switches to a new file. I'm wrapping that open in openAlarms, which catches the exception and shows a notice instead of throwing. The alarm store is optional, unlike the logs. At FormClose the center flushes before followDatabaseFile, so the acknowledgement events still reach the log queue. A flush failure is swallowed, and those alarms come back unacknowledged at the next start. Tests should cover three things: the bell count and tooltip; F8 focus, where Enter acknowledges the newest alarm first and records the login; and a RECONHECIDO event appearing in the queue.